When a list file holds elements without ids and two copies of the program save it, deletions go wrong once one copy has written the reader-made ids. One copy's deletion gets undone by the other's save, or an element this copy deleted comes back from disk. Both deletions should stick, and the doc comment on the list merge must describe the corrected rule.

Today the merge treats any id missing from `base` as made by the reader whenever `base` had elements without ids. It then keeps this copy's element even when the disk no longer has it. That was meant for a file that cannot hold the made ids yet. But after another copy saves, the file holds all the made ids, so an element now gone from disk was really deleted there, and keeping it undoes that deletion. The reverse case fails too: an element only the disk has, which this copy deleted, is checked against `base` alone. `base` never holds a made id, so the element returns. The other file's code fixes the logic, and this comment must say the same thing.

The fix relies on every copy making the same ids from one file. An element is kept for lacking a made id only while `base` and `disk` both still lack ids. For a made id, the last known state is this copy's record in `current`, so an unchanged disk copy counts as "deleted here".

Tests should cover these cases. One copy saves with ids and deletes an element, and the other copy's save keeps it deleted. This copy deletes a made-id element that is unchanged on disk, and it stays gone. If the other copy changed that element, it survives. If the disk still lacks ids, the element is kept as before.